Without an open pattern, the Information menu item is greyed out, even though the information command copes without a pattern and just shows an empty panel. Full print, which acts on an open pattern, is not dimmed with the other pattern commands. Both items should follow whether a pattern is open.

Today kFileCommands lists the items that act on an open pattern: close, save, save as, info and graphic print. DimCtrls dims or undims the whole array together, so MENUBAR_INFO is greyed out whenever nothing is loaded. The information command itself handles the no-pattern case by opening a fresh panel with empty fields, so dimming the item only hides a working path. MENUBAR_FULLPRINT is the opposite case. It presumably needs pattern data the way graphic print does, yet it is missing from the list, which probably leaves it enabled with nothing to print. I will take MENUBAR_INFO out of the array, put MENUBAR_FULLPRINT in, and update the comment to say that the information command stays usable without a pattern. A special case elsewhere would scatter the dimming rules, so the array is the right place.

The test helper keeps its own kFileItems vector, which CountDimmed probably checks. That vector has to match the new array. The Info test should assert that MENUBAR_INFO is not dimmed without a pattern. It should also drive the real menu path, not the callback, and check that the panel opens with empty fields such as INFOPNL_EDATE.